The file names of the package format, such as the dialog data file, are written as literals in each program and tool that touches them. When one of these names changes, the places can fall out of step. Every part should take these names from one shared definition of the package format.

LoadDialogSpec reads the dialog data by putting the folder together with a hard-coded L"kxdlg.dat". The other modules make the same kind of guess for kxlng.dat, Uninst.exe/Uninst.dat, kxremove.dat, KXCore64.dll and kxpackage.dat. The builder and the runtime agree on these names only by coincidence. I am pointing each use at a constant in base/package_format.h, here the wide dialog file name kxformat::kDialogsFileW. I add that include and make no change to the read or error path.

I am leaving the "kxdlg.dat:" prefix in the problem text as it is. It is user-facing wording, and I would rather not touch message strings in this step, although it can drift from the constant later. The wide constant has to match the old literal exactly. A test should load a dialog spec from a folder that holds kxdlg.dat and check that it succeeds. It should also check that a missing file still gives the #ErrorDialogData problem.